The doctor works out the port table on its own. It takes bare device paths, then looks each one up again to see whether it is present and what it is. The rest of the program builds and describes its table separately, so the doctor can number or describe COM ports differently from the program it is diagnosing. The doctor and the other front ends also need the same facts about the serial group and brltty to word their advice, and that logic is locked inside the checks today. Both should report one table and give one set of remedies.

Today `SystemChecks::portTable`, `services` and `cables` each take a vector of path strings. `portTable` checks `fs::exists(at(device))` itself and calls `DescribePort` to get the kind, USB ids and chip. `cables` repeats the existence test and calls `IsUsbAdapter` on each present path until one is an adapter. On the Qt side, `PortTableEntries` builds the path list from `QSerialPortInfo` through `BuildPortTable`, separately from `DescribedPortTable`. So the table is built and described in more than one place. Nothing keeps the doctor's "COM3 is …" in line with what the rest of the program calls COM3.

My plan is to make the checks take `PortEntry` values that have already been described, the table "as every part of the program numbers it". `portTable` then only reads `entry.present`, `entry.path`, `entry.description`, `usbIds` and `chip`. The cable check reads `present` and `usbAdapter`. `services` takes the adapters it should judge against, so the caller chooses them. I also want the cable detection out of this class. It needs kernel log reading and chip lookups, which have nothing to do with one port's access. I will move it, with `kernelMessages`, into a small class that holds a reference to a `SystemChecks`. That is why `at`, `brlttyState` and `serialGroup` become public. I also add a `brlttyFacts` that reports brltty's state together with the system's brltty rules that take a given cable's ids, or with no cable known. Remedies can then be worded the same way everywhere. `kUdevRuleName` leaves this header along with the other system file names. `serialGroup` falls back to a shared usual-group constant instead of a literal "dialout". The comment on `serialGroup` moves to the declaration.

Some edge cases need to keep working. An empty table is still a problem. An entry that is not present still gets the warning about plugging in the cable or dropping it from MX615_PORTS, and it is skipped before any description is printed. With no port-less cable chip on the bus, a table with a present USB adapter must still give no findings. `brlttyFacts` must behave sensibly when it has no ids. `DescribedPortTable` now takes a `DeviceTree`, and the `QSerialPortInfo` include is needed only on Windows. Every caller of the old string overloads needs a look, including the doctor's entry point and the GUI.

Tests should cover these points. `portTable` should produce its output from the `PortEntry` fields alone, including for an absent entry. The cable check should stay silent when a present adapter is in the table and warn when there is none. `serialGroup` should pick uucp when /etc/group lists only uucp, and dialout otherwise. `brlttyFacts` should report the running or installed state and the matching rules under a test root.